When labels are printed, the text is set for the paper's resolution and comes out a slightly different width than on screen. Right-aligned and centred single-line labels currently grow from their left edge, so on paper their right end or centre drifts from where the screen layout puts it. Centred and right-justified labels should keep their alignment point on paper too, including their shadow and highlight copies, just as multi-line labels now do.

Today TGBaseLabel::PaintTo draws the shadow, highlight and main copies of the caption with canvas.textRect, each from its precomputed layout origin, which is the left edge of the text cell. On screen that is fine. When the canvas is set to print text, though, it uses a paper font whose width differs from the screen extent. The canvas only shifts a line to hold its alignment point if the text alignment is TA_RIGHT or TA_CENTER. Because this label always draws left-aligned, any difference in width lands at the right end, and a right-justified or centred caption moves off its anchor.

I follow what the multi-line label does. When the angle is 0 and LayoutAlignment() is not taLeftJustify, I switch the canvas to TA_RIGHT or TA_CENTER with TA_TOP. I then add the screen width, or half of it, to each origin, so the reference point is the right end or centre of the existing screen cell. Screen output is unchanged, since the cell lands where it did before. A small local lambda applies the same anchor to all three copies, so shadow and highlight stay registered with the main text. Rotated captions keep the old left-anchored path. Working out where an alignment point sits along an escaped baseline is a separate problem, and the layout origins were not computed for it. I save textAlign() first and restore it before resetting the escapement, so later drawing such as the border sees the caller's state.

A test should check that screen rendering stays pixel-identical for left, centre and right captions. It should also check that in print-text mode the right end, or the centre, of a right-justified or centred caption stays put. The single-line label probably also needs a text-run or metafile print path like the multi-line one. That still needs a look.